The lockstep test and the lanes benchmark each keep a private copy of the same LaneFeed that hands out flights 0..count-1 in order, under different names. Any single worker that wants every flight in order needs this feed, so it should be written once, next to LaneFeed, and shared by both.

In this test file, InOrder is a final LaneFeed whose Next() returns m_next++ while m_next < m_count and -1 after that. The benchmark's AllFlights has exactly the same body. Two copies can drift apart: if one changes how it signals the end, the test and the benchmark would no longer drive FlyInLanes the same way. The natural home is the header that declares LaneFeed, right after its protected destructor. I'll name the class InOrderFeed and note that it is meant for one worker on its own, because the bare counter is not built to be shared between threads. A thread-safe feed is a separate matter and doesn't belong in this change.

The behaviour must stay identical: for count zero, Next() returns -1 on the first call. Afterward it keeps returning -1. In the LanesFlyAsFlightsOneByOne test I delete the local class and construct InOrderFeed feed(flights). In BM_FlightsInLanes I drop AllFlights the same way. The existing test still checks that every flight is flown, which is enough to confirm the shared feed behaves as the two copies did.